The wording of undo/redo steps for the sensitivity page is worked out in the description code, apart from the page's own parameter knowledge. The sensor names used there come from a UI panel. The page's parameters should each be described once, in one place, so the step text and the page cannot drift apart. The tests should also pin how a gain edit on the Mod sensor and an ADC converter edit read.

Right now describeOne has its own sensitivity branches. A single gain change is caught by isGain's key-gain range. It reads "Gain of" plus CalibrationPanel::sensorName and a local percentText, and the unit is " %". Noise floor gets its own "Noise floor level a → b" text, and any adcFilter change reads "ADC filter and speed". This ties the model-level edit descriptions to a pages header, and it repeats knowledge the sensitivity model should own. I plan to move sensorName and percentText into the sensitivity namespace, along with a table of rows. Each row gives a range, a caption function, an optional word-to-text function and a unit. describeOne then asks findParam. If there is no wordText, as with the converter, it returns the bare caption. Otherwise, for a single change, it builds caption, before, arrow, after and unit.

This keeps the old strings intact, which the existing EditDescriptions cases cover. The new cases should pin the last sensor, which is Mod at index 31 with words 818 → 341 giving 125 → 300 %. They should also pin the adcFilter change with words 22 → 31, which must still read only "ADC filter and speed".